In the hour report (report 5), the hour counts cover only the first alerts stored, but nothing on screen says so. A reader can take them for totals over every alert. The row under the 24 hour rows should say when the counts are only a sample.

Today, in the report 5 branch, fillReportGrid writes the 24 hour rows with their labels and then one empty row beneath them. That gives a grid of 26 rows, with nothing in column 2 of row 25. The header comment promises only that empty row. When the table holds more alerts than the hour query looks at, the reader is not told. I will keep the grid shape and use that spare row: after writing it as before, I ask report_query::hourSampleNote for a note based on rows.alertsInTable and write it into column 2 only when the note is non-empty. This keeps the rule for when to warn in one place beside the query, not spread through the grid code.

The header comment needs to describe the row as either empty or carrying the note. In the test, the existing check that row 25 stays empty holds for the default rows. I add a second fill with alertsInTable set to 1500 and expect 26 rows, with column 2 of row 25 equal to hourSampleNote(1500).